Collision and picking against a mesh frame read corner positions straight out of the full triangle vertex records, whose stride is that of a whole MeshVertex. Ray and sphere tests over large meshes waste time on that layout. They want a compact x, y, z array per frame. It should be built once and stay correct whenever the frame's triangles are rebuilt.

Today BuildTriangleArrays refills each frame's triangles array in place: it clears the count and reserves room for every triangle at once. The collision code then takes positions as pointers into each MeshVertex, and so walks the full vertex records. I want a lazily built float array of three values per corner on MeshFrame, filled on first request from triangles. The cache has to go stale whenever triangles changes. So I zero positions.count in BuildTriangleArrays, and I also record positionsOf, the triangles.data pointer it was built from. A copy or reallocation that moves the data then forces a rebuild even if the count happens to match. The reuse test requires count == 3 * n, n > 0 and a matching pointer.

I grow the array to exactly 3 * n rather than in fixed steps, because it only changes when the frame changes. When n is zero I return nullptr, and callers must handle that. The fields are mutable because callers hold const frames. The header comment promises the cache is dropped on copy, and whether that holds needs a look. A test should check that after BuildTriangleArrays reruns with different geometry, TrianglePositions returns the new coordinates. It should also check that an empty frame yields null.